Several source lines in the console control and across the project run well past the width our other code keeps to. One-line function bodies and long parameter lists sit on single very long lines, which are hard to read in side-by-side review and narrow editors. The wanted outcome is a consistent, narrower line width, with no change in behaviour.

In the console control, the ConsoleCharacter constructor, setCommandsCaption, the private print helper and ConsoleControl::showPropertySheet each put the signature and body on one long line. A related pattern shows up elsewhere: single-line bodies such as characterFolder, twoDigits and toInt16 that fit the width, long parameter lists in IniSettingsStore::read and the Tick constructor, and long expressions such as the alarm speaker.say call. Nothing is wrong in behaviour. The lines simply exceed the width the rest of the code keeps, probably because short functions were allowed on one line no matter how long they got.

I only reflow these lines. Each long one-liner gets its body on its own lines in braces. The constructor's initializer list moves to the next line. Long argument and parameter lists wrap and align under the opening parenthesis. Short one-liners defined inside the class that still fit, like show, hide and setCommandsVisible, stay as they are. Fixing the whole codebase in one pass is better than touching files piecemeal, because it keeps the style uniform and keeps the history of real changes readable. The project's formatter settings probably need a look so the wider style doesn't come back. No test needs to change. The existing tests, including those that record sink lines through RecordingSink, should pass unchanged, and that is the check that only layout moved.